When a folder is opened whose volume is not in the drive combo box, the combo keeps showing the previous drive. This happens with a volume mounted after the list was filled, or inside a chroot or container whose mount table leaves out its root. The folder pane's root can then also fall back to the filesystem root instead of that volume. The drive list should always show the open folder's volume, in sorted order, and choosing it should open that volume's root.

Today `FolderList::setPath` asks `QStorageInfo(path).rootPath()` for the drive and uses `QDir::rootPath()` when that is empty. `DriveList::showDriveOf` looks up the `QStorageInfo` root text in the combo and quietly does nothing if it is missing. So when the mount table leaves out the volume, or the volume appeared after `availableDrives()` ran, the combo goes stale. The two places also work out "the volume" each in their own way. I want one shared helper, `volumeOf`, that both call. It takes the `QStorageInfo` root if there is one. On Windows it falls back to the drive letter of the absolute path, and otherwise to `systemDriveRoot()`. It returns native separators, so `setPath` has to convert back with `fromNativeSeparators` before passing the path to the model.

In `showDriveOf`, a missing volume should be inserted rather than ignored. I put it at the first position whose text compares not less than it, case-insensitively, so the list stays in the same order that `availableDrives()` sorts with. The signal blocker now covers the insert too. `availableDrives()` should also add the system root when it is missing, since `volumeOf` may return it. The existing test that compared against `QStorageInfo` should use `volumeOf`. A new test should open a folder and the root, both with the volume present and with it removed from the combo. It should check that the volume is current, listed once, that the list stays sorted, and that activating it opens the volume's root.